The spline constraint places a rider, a joint or transform, on the spline. When its output drives the rider's rotate, the result is only right if the rider has no rotate axis. It already corrects for the joint orient, the rotate pivot and the rotate order. A rider whose rotate axis is set ends up turned off the spline frame by that axis. Riggers often set rotate axis on controls and joints, so the constraint should take it into account as well. The goal is that the rider's world axes match the frame at any rotate-axis value, just as they already do for joint orient.

Today `place` reads the rotate pivot, the pivot translate, the joint orient and the rotate order from the constraint's inputs. It builds the placed matrix, which I take to be the frame brought into the rider's parent space by the parent inverse. Translation is that matrix's translation minus the pivot and the pivot translate. Rotation comes from `placed * jointOrient.asMatrix().inverse()`, reduced to a rotation, turned into an Euler and reordered to the rider's order. So the joint orient is taken off the right of the frame, but nothing is taken off the left.

A Maya transform turns by its rotate axis, then its rotate, then its joint orient. In row-vector terms the rotation part is rotateAxis * rotate * jointOrient. To make that product equal the frame, the rotate has to be rotateAxis⁻¹ * placed * jointOrient⁻¹. Without the left factor, any nonzero rotate axis twists the rider away from the frame. The fix is an angle3 input `constraintRotateAxis` (short name "cra"), built the same way as the joint orient with the existing `createAngle3Attribute` helper. It is read as an XYZ Euler rotation, and its inverse is pre-multiplied onto `placed` before the rotation is extracted. Translation does not change, because the rotate axis turns about the pivot and does not move it. The user has to connect the rider's rotateAxis to the new input, since only they know which rider it is. That name is visible to users.

I considered folding the rotate axis into the joint orient as a combined correction, but that does not work. Rotate axis sits on the opposite side of the rotate and does not commute with it, so it has to be inverted on the left. Keeping it a separate input also lets it be connected straight from the rider's own plug. The new input must be added to the `attributeAffects` loop so that it dirties both `constraintTranslate` and `constraintRotate`, the same as every other input.

On edge cases: a zero rotate axis gives the identity, so existing rigs produce the same results as before. The reorder to the rider's rotate order runs after the correction, so any order still applies. The rotate axis is always read as XYZ regardless of the rider's order, which matches how Maya stores it. The deform-field constraint has the same gap, and the same correction has to go there, with its writeOutputs taking the rotate axis as well.

For the test, I would extend the existing pivots, joint-orient and rotate-order test with a nonzero axis such as (-0.4, 0.3, 0.2). It should expect the rotate matrix to equal the axis inverse, times the placed rotation, times the orient inverse, within 1e-9. The translate expectation stays as it is, so the test also confirms that the rotate axis leaves translation alone.